The file's internal helpers are split across two anonymous namespace blocks placed back to back. The first closes right after Lb3PinNumber and the second opens straight away, holding only the point-turning helper and the grid-to-drawing conversion. The split does nothing and makes the file harder to read: a reader looking for how a symbol point is rotated, mirrored and scaled has to find it after the library-record parsing code. I want one anonymous namespace, with the geometry helpers near the top beside the other small utilities. Behaviour must stay exactly the same.

Today there are two anonymous namespaces. The first begins with the constants kLibRecordHead and kPinNumberField and the byte readers such as U16At, and runs through Lb3PinNumber. It is closed, and a second one is opened at once. That second block holds only TurnAndMirror and ToDrawing. TurnAndMirror applies the part's quarter turns (dir & 3) to a grid point relative to the part's position, then mirrors when dir & 4 is set, flipping across the width or the height depending on the rotation. ToDrawing scales a grid value by 10 and adds an origin. Nothing is gained by the separate block.

I plan to move both functions, with their comment, unchanged to just after the two constants and before U16At, and to delete the extra close-and-reopen pair. The shorter fix would be to delete only those two lines and leave the functions where they are. I prefer to put them at the top: they are small, self-contained helpers like the byte readers, so any function in the namespace can call them, and the rotation comment reads better near the start of the file. Their bodies and signatures must not change, including the mirror flip choosing w for rotations 0 and 2 and h otherwise, and the int16 cast in ToDrawing. The other names in the namespace probably do not clash with them, but the compiler will tell me.

Linkage stays internal, so no header or caller outside this file is affected. No new behaviour needs a test. The existing tests on placed symbols, where pins should stay on their side of the body under every rotation and mirror, should pass unchanged. If there is no such test, it is worth adding one for the four rotations, each with and without the mirror bit.